The curl-based downloader has three problems. It stores HTTP error pages (404, 500) as if they were the requested file, overwriting a good copy. It decodes compressed files that servers label with a gzip encoding, so a .tar.gz is saved as a plain tar. It ignores the CA bundle that the curl tool honours from the environment. Downloads should keep only real content and work where the system CA store isn't the one in use.

Today every transfer asks for any encoding libcurl can decode and stores the body decoded. A server that tags a .tar.gz with "Content-Encoding: gzip" therefore gets it unpacked under the .gz name. An answer of 400 or above is also treated as a complete transfer with its body, so the error page lands in the target and replaces the previous copy. To fix this I will check the status at the first body byte in the write callback, and only when the scheme is http or https. If it is an error status, I will consume the bytes without writing them. Reading them rather than aborting keeps the connection usable for the next request. For targets with compressed suffixes, checked case-insensitively, I will turn content decoding off instead of offering encodings.

I will also add a caBundle option to the header, defaulting to CURL_CA_BUNDLE and then SSL_CERT_FILE, the way the curl tool reads them. It is passed as CURLOPT_CAINFO only when it is non-empty, so the system store stays the default. The header comment should describe all three behaviours. Tests need to cover several cases: a 404, a 500 and a redirect to a 404 all report their status with code 0, are not committed, report 0 bytes, leave the old file untouched and leave no spool file. An empty 200 body should still produce an empty file. The TLS tests probably need a local TLS server.